The traffic monitor window's packet log is also responsible for hooking itself into the network object whenever the window is shown or hidden. Capture should be its own concern, so the log only stores traffic. That would let capture logic evolve or be reused without touching the log or the table model.

Right now TrafficMonitor calls trafficLog->attach(net) in showEvent and trafficLog->detach() in hideEvent, so TrafficLog both holds entries for TrafficModel and manages the hookup to QTRNet. I want a separate tap object, constructed with the log and parented to the monitor, that owns attach and detach and feeds captured packets into the log. The show and hide handlers then call the tap instead, and the refresh timer start and stop stay as they are. The tap is listed after trafficLog in the initializer list, but list order does not decide construction order in C++, so that alone does not make the pointer it receives valid. That ordering only holds if the tap member is declared after trafficLog in the header, which I need to check.

Beyond this file, TrafficLog's attach and detach probably have to be removed, or moved into the tap, and the header must declare the new member. A test should confirm that showing the window starts capture into the log and hiding it stops capture. It should also confirm that repeated show/hide cycles don't double-attach and that a detach with nothing attached is harmless.